Two spots in the TextInput code break the formatting style used elsewhere in the file: one declaration runs past the column limit, and one function body is squeezed onto a single line. They should be reformatted to match the project style so a formatter check passes. Behaviour should not change.

In the TextInput constructor, when `open` fails, the code works out `folder` with a ternary. It uses the parent path, or "." if the parent path is empty. That declaration is too long for one line. `TextInput::AtEnd` is also written as a one-liner returning `Peek() < 0`, while the file's other methods put their bodies on separate lines. Both are purely layout problems. The formatter probably flags them under a rule that forbids short functions on one line. I could relax that rule or suppress it here, but it is cleaner to make the code conform.

So I break the `folder` initializer after the `=` with a continuation indent, and expand `AtEnd` to a normal multi-line body. The ternary, the ENOENT and `FolderExists` check that sets `eof_`, and the `Peek() < 0` test all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter check over the file should report no further diffs.